The simulator's browser panel shows the printed roll, the device status and the printer controls, but it leaves out three things a person testing a POS program against the simulated device needs. It does not show the frames going back and forth on the host line. It does not show what the device has stored in its archive, or whether that archive verifies. And it has no way to cut the device's power in the middle of work and switch it on again. Without these, someone checking their integration has to go to other tools or guess. The panel should show the host-line traffic, the archive with its verification verdict and a non-printed copy of any document, and offer a power cut and a switch-on.

Today the panel page polls `/api/state?paper=N`. It appends the roll lines, updates the status card and the printer card, and resets the roll when the `run` identifier changes. The server side is changing alongside so that the state also carries a `trace` section (entries since a frame number, plus `next`) and a `power` object with `on`, `cutArmed`, `powerOns` and `lastOff`. There are also `/api/archive`, `/api/copy?number=` and `/api/power` endpoints. The page has to grow to use all of this.

For the frames I am piggybacking on the existing poll. I pass `&trace=traceNext` and append whatever comes back, the same way the paper works, instead of opening a second polling loop. Each frame becomes a table row. The row class is the entry kind, with `refused` added for a reply whose code is not 0. For a request I show the code in hex, and for a reply the decimal result. A reply that answers a command also shows "for …". The round trip time goes in when it is present. To keep the DOM bounded I drop the oldest rows beyond `MAX_FRAMES` (300). I only scroll to the bottom if the user was already within 32px of it, so reading older frames is not disturbed. On a new `run` the trace rows are cleared and `traceNext` goes back to 0, like the roll.

The archive is heavier, since the server has to read and verify it, so I do not want to fetch it on every poll. I build a key from `lastDocument`, `power.on`, `powerOns` and `ready`, and re-read only when that key changes. A stored document changes it. A cut or a switch-on changes it, and the archive after a cut is worth seeing. The end of the device's start changes it too, since the device may have repaired something. While the last read showed faults I also retry every `ARCHIVE_RETRY_MS` (3 s), because the device may still be writing. An `archiveBusy` flag keeps reads from overlapping. The verdict shows either the count of documents plus any warnings, or the faults joined together. A document with a `problem` shows that text in parentheses instead of its type name. The `data-read-for` and `data-verified` attributes give a test something stable to wait on.

Clicking a document row fetches its copy and renders it with the existing `lineElement`. It uses the current paper column count, or falls back to 48 before any state has arrived, and skips cut lines. It marks the selection with `aria-selected`, and that mark survives a refresh of the archive because `chosen` is kept. If the fetch fails or returns a non-OK status, the copy box says so instead.

The power card reads "on", "on, cut at the next write" or "off", and shows the last-off time as a note. The status line reads "off" when there is no power. Each button is disabled when it makes no sense: cut is disabled when the device is off or a cut is already armed, and switch-on is disabled while the device is on. Both buttons go through the existing `control` helper with a `{power}` body. That needs a `button:disabled` style. For the layout, the new bench section becomes a third column on wide screens (100rem and up) and wraps below the other content otherwise.

The browser test should drive a real sale over the host line. It should then check several things: frames appear with command codes, the archive verifies and lists documents 1 to 3, and clicking one shows a copy that is not added to the roll. It should also check that a cut armed mid-sale turns the device off, and that after switch-on the archive is re-read and its verdict updates.